When the fake system-extension platform plays a script, each scripted answer (result, fail, approve, swap, found) should reach the request as it stands at the moment the answer is delivered on the request's queue. Today the request's delegate is looked up when the script line is read, and for found the version list is built from the identifier then too, so a request changed in between can get a stale answer. A misspelled step should also always be reported as an unknown step, not hidden behind an index lookup error. This keeps tests that drive the fake trustworthy.

Right now, for each answer step, play() resolves the FakeRequest from requests.at(...), then immediately dereferences request.delegate into answers and builds a std::function per word. Every branch captures with [&], so they reach the request, the delegate and this by reference. The fail branch builds the platform::Error right away, and the found branch calls versions(request.identifier(), f[1]) right away, so those values are fixed when the script is parsed. Only the delegate call itself, along with the swap branch's identifier lookup and record, happens later, through platform::dispatchAsync on request.queue. The mix is the problem: which delegate receives the answer, and which identifier the found versions carry, are decided at parse time, while the answer runs on the queue afterwards. The unknown-step check also sits at the end of the chain, after requests.at has already run, so a bad step with a bad index probably surfaces as std::out_of_range rather than the intended logic_error.

I want to validate the word first and throw the "unknown step" logic_error before touching requests. Then I resolve the FakeRequest and dispatch one lambda that captures this, the request by reference, and word and f by value. Inside it I read *r.delegate and r.identifier() and branch on word, so every answer, including the swap replacement info and the found versions, is built when the queue runs it. Copying word and f keeps the lambda self-contained no matter what happens to the loop's locals. One std::function per branch would give no benefit over a single lambda that branches, and it is what spread the evaluation over two moments. The found case becomes the final else, which is sound only because the check up front already rejects every other word.

The request itself is still held by reference, so it has to outlive the queued work, just as before. A test should pin down that a script which swaps a request's delegate before an answer is delivered has that answer reach the new delegate, that found reports the identifier current when the answer runs, that swap still records "Answer", and that an unknown word with an out-of-range index throws logic_error.